Kanoby forgets everything once a typing run ends. It keeps no record of which keys were wrong, how fast the learner typed, or which questions were missed. That leaves nothing to review and no way to go back over weak spots. The program should store each finished run as history, with the rejected keys and the questions they fell on. It should let the learner practise only the questions missed in the list's last run, and it should be able to export the history from the command line (`kanoby --export-history FILE`). During a run it should also offer, as opt-in displays, the rejected key and a question count such as "5 / 33".

Today the main window runs a session through ToggleRun. When a run is not going, it sets the button to 中断, marks running_, and either shows the first asked question or ends at once if none is left. KeyDown hands each keystroke to JudgeKeyDown. It returns early on both NotInTable and Rejected, so a wrong key leaves no trace. EndRun clears the display and resets the button. Nothing about the run outlives it, and NextAskedQuestion only skips questions marked Skipped.

The need is a record. For that the window has to see three kinds of events as they happen: a run beginning, each question shown, and each key judged. KeyDown is the only place that knows about a rejected key, so I split Rejected away from NotInTable. A key that is not in the table is still ignored. A rejected key goes to a RunRecorder with the time, judge_.ReadPos, the key as typed and the expected guide character. The key as typed is KeyChar in romaji mode and KeyKana in kana mode, read from SelectedMode at that moment, because the mode can change mid-run. Accepted keys are recorded too, flagged when they complete a reading, so the recorder can count keys and time the typing. ShowQuestion tells the recorder which question index and reading come next.

For timing I use a QElapsedTimer started in the constructor, and I read it through a std::function clock_. The default reads sinceStart_, but SetClock lets tests inject a fake monotonic clock so their durations are exact. Wall-clock time from QDateTime is used only for the run's start stamp, and that goes to recorder_.Begin along with the list path and the run kind.

Practising missed questions could have been its own loop. Instead I factor the start of ToggleRun into StartRun(RunKind), and NextAskedQuestion also filters by missedQuestions_ when runKind_ is not AllQuestions. Everything else stays shared: skipping unfinishable questions, ending when none remain, and the last-keystroke handling. ToggleRun keeps its role as the button handler and still calls TakeKeyboardFocus after starting or ending. EndRun calls StoreRun, which should report a failure to write only once, through storeFailureShown_. It then puts runKind_ back to AllQuestions so that the next plain start is not filtered. StartUp calls RefreshMissedQuestions, probably to read the last stored run for this list. SetMissedQuestions should keep only the indices that still exist in the current list, since the file may have been edited since that run.

The opt-in lines need care in the display code. ClearDisplay hides missedKeyLine and progressCount. Each new question hides the missed-key line and refreshes the count. An accepted key hides the missed-key line again, so a stale mistake never lingers. BuildRecordMenus is called from BuildLayout to add the practise, record, export, clear and view toggles. The header gains the new members, and the benchmarks cover storing a run and opening the record window on a long history.

Tests should pin down several things. A rejected key is recorded with the right position, typed key and expected key in each mode, while a key not in the table records nothing. A missed-only run visits only the missed, non-skipped questions. runKind_ resets after a run. The end-to-end check types two wrong keys through a two-question run, exports after the program closes, and expects 2 questions, 2 kana, 4 keys and 2 misses for word.txt in romaji, with an accuracy field of 66.7. An unwritable export path must fail with exit code 1 and give the reason on standard error.